Test fixtures each make and clean up their own temporary folders, each in its own way. Some use random-number names and others use mkdtemp, and cleanup runs only if a test gets that far. Every test that needs a scratch folder should get a uniquely named one that is always removed when the test ends, even if it fails early.

Today FolderInboxTest builds root_ as a path under the system temp folder, named with a std::random_device number. Creating kCompany under it brings the folder into being. TearDown unregisters the inbox and calls remove_all. The random name is not reserved atomically the way mkdtemp reserves one. Other suites repeat the same pattern with small differences, such as TestEnv, TempDatabase, LastDatabaseCondition, DocumentText and the PDF tests. In the PDF tests, an early ASSERT return skips the trailing fs::remove or remove_all.

I am moving every one of them onto a shared scratch-folder helper in the test support code. It creates a uniquely named folder on construction and removes it on destruction. It offers Path() and operator/ so existing uses keep their shape, and it takes a short tag such as "inbox". Here root_ becomes that helper. SetUp still creates root_ / kCompany and registers root_.Path(). TearDown only unregisters the inbox. I have to watch the order of destruction. service_ is declared after root_, so it is destroyed first, before the folder goes. TestEnv relies on the same ordering, and I will note that in its destructor. The existing inbox tests should pass unchanged, and no kvad_ folders should be left behind after a run.